Two small helpers in the file-handling code promise more than they deliver. The one that cuts an output file to nothing reports success or failure, but the result does nothing useful; cutting is a best-effort fallback. The generic query helper, which takes any class of file information, is only ever used to get a file's index. I want both narrowed to what they actually do, so readers are not misled and the same-file check reads plainly. Behaviour must not change.

Today `CutToNothing` sets the end of file to zero through `SetFileInformationByHandle` and returns whether that worked. It is the fallback for an output that another program holds open without sharing deletion, so a failed cut can only be accepted. Reporting it invites callers to branch on a result they cannot act on. I will make it return nothing. Before I do, I need to check every caller, probably in the removal routine just below it, and make sure none reads the value. If one does, that caller needs reworking as well.

`QueryFile` is a template over any information type and `FILE_INFORMATION_CLASS`. Its only use is in `AreOneFile`, which asks it twice for `FileInternalInformation` and then reaches into `IndexNumber.QuadPart` itself. A template that can take any class suggests other callers that do not exist. It also lets the caller pair a struct with the wrong class and pass the check. I will replace it with a plain function that asks `NtQueryInformationFile` for the internal information and hands back the index as a `LONGLONG`. `AreOneFile` then compares two numbers.

The logic of `AreOneFile` must stay exactly as it is. It may rule the files different only when both index queries succeed and the indexes differ. If either query fails, or the indexes match, it falls through to the fuller identity check through `GetFileInformationByHandle`. That check is slower, but it decides the case.

A test should cover three cases. Two handles on one file must compare as one file. Handles on two different files must not. When the index cannot be obtained, the answer must still come from the identity check. I would also test the fallback path: removing an output that another handle holds open without delete sharing should leave it at zero length, with no new error.